The dialog tests use two helpers: an older driver that fills in and clicks dialogs, and the modal-window driver that guards against windows nobody closes. One driver should do both, so the tests can type into a dialog's numbered fields, click its buttons and answer a message box, and the old driver can go. There is also a gap in the hang guard. While a step is acting on a dialog, an unexpected message box that opens over that dialog is never reported, and the test hangs until CTest's time-out. It should fail within seconds and name the window.

Today CModalDriver polls for the active modal window and hands it to the first step whose `fits` accepts it. The step's act runs in a zero-delay single-shot timer, so a dialog the act opens can block in its own event loop while polling goes on. While an act runs, `m_nActing` is non-zero, and the hang check (`m_since.elapsed() >= kHangMs`) is skipped for every window. That suppression is the cause of the hang. A step driving CEditData may press OK, and a validation message box comes up over the dialog. If no step expects that box, it is neither taken nor timed. `Click` blocks inside the box's event loop, the act never returns, and nothing ever closes the box.

I want the exemption tied to the window, not to the whole driver. I will keep a list of the windows whose steps are acting. A window in that list is left alone, both by the hang check and by the other steps, which also stops a second step from grabbing a dialog that is already being driven. Any other modal, such as a box stacked on top, goes through the normal path. A step may take it (for example one registered with `Answer`), and if none does, it fails after kHangMs and is closed. I considered keeping the counter and only checking whether the top modal differs from the one being acted on. With nested acts, though, a dialog driven by an outer step would lose its exemption. A list of QPointers handles nesting and windows that get destroyed. I add to the list before scheduling the act and remove from it after the act, even when the QPointer has gone null. Removing a null pointer probably drops a stale null entry, which is harmless.

To retire the other driver, the tests need its operations here. `Field` finds a control by the object name its field binder gives it, "feld" plus the number, and its template parameter lets the unit combo box be fetched as well. `Type` selects the field's text and types the new text with key clicks, as a user would, so validators and edit signals fire. `Answer` presses a message box's default button, as Return does, or accepts the box when it has no default button. `Type` and `Answer` return void, so QVERIFY inside them can simply return on failure.

`Click` changes meaning a little. It used to skip disabled buttons and look further for an enabled one with the same text. Now it finds the first button with that text and reports false if that button is disabled. Splitting out `Button` lets a test check a button's state without clicking it. Callers should wrap `Click` in QVERIFY so a missing or disabled button counts as a failure, not a silent no-op.

Beyond this header, the edit-dialog and shell tests need to move from `Later`/`Active` to `WhenShown<CEditData>`, and each should call `Done()` after the triggering command so leftover steps show up. A `cleanup` slot that calls `Reset()` keeps one test's steps from leaking into the next. The failing-check test should register the message box step before the dialog step, so that the box raised by the out-of-range value is answered and its text is collected in `Messages()`.

A test should pin down that an unexpected message box over a dialog under an active step fails quickly, with the box's name in the message, and does not hang. It should also check that a dialog held by a long act, such as a wizard, is not closed by the guard while the act runs.